The fee bill list currently comes out in record-id order, so bills do not follow their codes or the order they were made in. Fee bills should be listed by code, then by making time, with uncoded bills first. This ordering must match receipts and be the same on both database engines.

TFareBillSet's SQL ends with "order by b.Id", so the list follows record-id order. Codes carry the month and that month's sequence, and they now continue past 9999 in a longer form. Ids therefore do not track codes: demo data or imports can insert rows out of step with their codes and times. Users expect to read bills in code order, as on paper. I will order by coalesce(b.Code, ''), then b.BillTime, then b.Id. The coalesce makes a missing code sort first on both engines, because null ordering otherwise differs between them. BillTime breaks ties among equal or empty codes, and Id keeps the result deterministic.

Plain string comparison works for the longer form: "13039999" sorts before "13039999010000", which sorts before "13039999010001". The receipt set needs the same ordering, and its header comment should describe it. A test should insert bills with mixed codes, nulls and long-form codes, then check the resulting id sequence on each engine.